Two cases where a play's out point is not the end of the stream's last item need coverage. On a wipe stream, the out point can fall inside an item, at an item's end, in the gap between items, or inside the last item. Each play should end cleanly: the worker posts its end-of-play packet, its done event is set, the channel is no longer busy, and a new item can still be inserted. For file streams, a pass should end at the item holding the out point, with nothing past that point ever loaded. A looped play should bring the first item back in time, without a lateness packet.

The current tests only cover plays that run to the end of the stream's last item, so nothing checks what happens when the out point lands elsewhere. On a wipe stream, the risk is that the worker keeps waiting for an item that will never be reached. It then never sets its done event and leaves the channel marked busy, which would also make later inserts fail. On a file stream, the risk is that the load scheduler treats the stream's last item as the end of the pass. It would then load an item that starts past the out point, or keep loading after the pass is over.

For the wipe case I want one test that goes through the public exports. It uses two dissolve items of 100 frames, inserted at 0 and 200, and plays with out points of 50, 100, 150 and 250. Together these cover inside the first item, exactly at its end, in the gap, and inside the last item. Before each cue I drain the exception queue, so the end-of-play packet I look for belongs to this play. I wait on `WorkerEvent(0)` for the play's duration in milliseconds, computed as `out * 1001 / 60`, plus three seconds of slack. Then I check that `ChannelBusyState(0)` is zero and that a `ZAR_EFFECT_PLAY_ENDED` packet arrived for `ZAR_WIPE_STREAM_ID`. After each play I issue a stop and wait again, so the next out point starts from a quiet worker. Once all four plays are done, inserting a short item at 400 must still succeed.

The file loader case needs a way to simulate the channel wrapping. Today `ProbeNode::GetChannelPosition` returns `ProbePosition()` and ignores its `second` out-parameter. That means the scheduler can never see a loop pass change. I'll add a static `ProbePass()` next to `ProbePosition()` and have the probe write it through `second` when the pointer is non-null. That lets the test step the channel into its next loop pass. Because the value is static, each run must reset it to zero, or it will leak between the two loop settings and into other tests.

The loader test itself uses three logged items, A, B and C, at 0, 10 and 20, cued with an out point of 15. The cue should load A and preload B. At position 12, A unloads and B loads. C starts past the out point, so it must never appear in the log. Without looping, the pass at 14 should report nothing left to load and log nothing. With looping, B is treated as the pass's last item, so A is preloaded behind it. When the channel wraps to pass 1 at position 2, A loads and B preloads again. No lateness packet should be posted, because A is still in time for its pass. The second pass should then repeat the same A-to-B handover.

I'm writing these exact logs as the expected behaviour: "A preload" appears behind B only when looping, and nothing of C appears in either case. If the current scheduler or worker disagrees, that is the code I'll have to correct. The likely places are wherever the load scheduler computes a pass's last item and wherever the wipe worker decides a play has ended. Both still need a closer look.

The edge cases I care about most are an out point exactly on an item boundary (100) and one in empty time between items (150). In those cases "the item that holds the out point" is either ambiguous or doesn't exist. The timeouts are generous on purpose, so a slow machine isn't mistaken for a hang. A real hang still fails within a few seconds.